When a card preview shows a title, excerpt or source name in a right-to-left script such as Arabic or Hebrew, and the text is too long, it is cut from the wrong end. The ellipsis lands on the left in the wrong place, and the visible part reads oddly. Truncated text in the compact card preview should be shortened as its own script reads, so that it looks natural to RTL readers.

Right now drawWrapped builds up lines with a text layout. When it reaches the last allowed line (lines.size() == maxLines - 1), it elides the rest of the text with metrics.elidedText using Qt::ElideRight and an int-truncated width. The source caption in CompactCardPreview::paint is elided the same way against textWidth. ElideRight ignores which way the string itself runs, so an Arabic or Hebrew excerpt gets cut as if it were left-to-right. I'm switching both places to the shared helper elidedInItsOwnDirection from design/TextInputDirection.h. It takes QFontMetricsF and a qreal width, so it can use rect.width() directly without the int cast. The last line uses the same font as the wrapped lines, and the source line uses caption(). The search grid, sidebar, snips tiles, studio tags and buttons get the same treatment, so all elided text behaves the same way.

One open question: the source text is drawn with Qt::AlignVCenter and no explicit horizontal alignment, so I should check where an RTL string sits after eliding. Tests should cover a long Hebrew excerpt whose final line keeps its beginning and ends with an ellipsis, and a long LTR string whose output stays the same as before. Mixed-direction text needs a look too.